When a document with a table of contents is exported to a Word 97 file, the links in the index lose their look. Entries that show blue and underlined in the source come out plain. Tables of contents and other indexes should keep their link colour and underline after conversion, so the output pages match the source. The report should say how many links were kept this way.

Reshaping today has six switches in its options: opening frames that hold frames, freeing tables in frames, splitting wide tables, restarting lists, keeping line heights and dropping breaks in cells. None of them touches index links. In a Word file the table of contents draws its links in the index's own look, not through the link's character style, so the blue underline is lost. I'll add a keepIndexLinkLook option. The UNO side gets a routine that copies the character style's colour and underline onto each index link that does not set a colour itself. The reshaped count goes into ReshapeCounts as indexLinksStyled, and both any() and empty() must include the new field. If they don't, the option is silently skipped or the report is dropped.

The count is carried as a Sequence of sal_Int32. It currently has five fixed values followed by column and piece pairs, so length checks require at least 5 and an odd length. With a sixth fixed value, the checks become at least 6 and an even length, and the pairs start at index 6. The report needs an index_links_styled entry plus text for one link and for many. A test should build a table of contents with links, convert it with reshaping, and render the first page in a separate office instance. It should then check that blue pixels survive and that the kind is reported only when reshaping is on.